Learning a large corpus into one medium matrix runs in a single process, and today it cannot be spread over several processes that build pieces of the same matrix. Each process should be able to learn the same texts but write only the phrases that begin with the values assigned to it. The pieces should then join by plain copying into the matrix a single full run would produce, so large runs can be parallelised.

At present a medium learning run writes every phrase from every start of the sequence, and nothing lets a caller restrict it. Phrases that begin with different first values hang below different children of the root, so those subtrees are disjoint. The root itself counts every sequence. If each process learns the same sequences but writes only the phrases whose first value it owns, the pieces can be merged by copying subtrees, and every share's root agrees with the whole. I am adding to ZetMatrixMedium a setter that takes an array of first values and keeps them sorted and distinct in a vector member. A count of 0 means every phrase again. A negative count, or a positive count with a null pointer, returns 0 and leaves the current setting alone. I also add a const getter, and the header needs <vector>.

Several other places have to change. The learning run needs the share's values and the list of starts it visits. The prefetch logic has to step through that list instead of every start. A share must refuse to learn when includeOverdeterminedRules is 0, because whether a phrase is determined depends on suffixes that begin with other values. The Python text-piece learner should pass the values through. The test should check several things: the shares' trees are disjoint, each share holds only its own first values, and together they equal the tree of the whole run. The roots' write counts should match the whole. A share whose value no text contains should learn no phrase but still count the sequences at its root.